Editing a disc that is already in the local CD database ("View Selected File Info" on a track, then "Edit CD" and Submit) goes wrong in three ways. Right after the program starts, the submission can go to the built-in freedb server and not to the server chosen in the settings. When the category changes, the stored entry should move to the new category folder and leave no copy behind. When the server refuses the submission, the user's edit is lost. Users should see the server's own reason, keep their edit locally, and submit again later without the revision number climbing.

Today, viewing file info for a track of a known disc finds the entry in the local CD database and opens the CD entry editor. Submit then hands the entry to a freedb client. That client is probably created with its built-in server name and does not read the settings before it submits. So on a fresh start the request goes to the wrong place, even though lookups made elsewhere use the configured server. I will check where this path builds its client. The cleanest fix is to give it the same configured server address the lookup path uses, and not to special-case submission. Pointing the submit code at the settings separately would leave two places able to disagree.

Storage is the second problem. A refused submission today stores nothing, and the FreedbClient test says so explicitly. I want a refusal to still write the edited entry into the local database under the category the user picked. It should keep the revision it had, so the next attempt raises the same one and does not skip a number. That test needs new expectations. Its revision stays empty, its file appears under the rock category, and it is removed before the next attempt. A cancel in the editor must still store nothing. The client also needs a way to report that it stored the entry locally, so the file-info path does not write it a second time.

Edge cases follow from the category. If the edit moves the disc from misc to rock, the old misc file must go, and only the rock file may remain. A later refused edit that moves it from rock to jazz must do the same: jazz holds the edit, and rock is gone. On success the revision rises. Starting from a local file at revision 2, both the submitted body and the stored file carry revision 3. A refused second edit, which starts from that revision-3 file, must keep 3 and not go to 4.

The messages matter too. Success shows exactly "OK, submission has been sent to freedb servers.", and nothing else. A refusal shows the server's line itself, here "501 Entry rejected: bad genre.", and no extra wrapper text.

The new DiscLookup test writes a revision-2 xmcd file under misc, built from the query's own offsets and disc length. A modal handler drives the real editor: it sets the category combo and album title and clicks OK. The test then calls ShowFileInfo on Track01.CDA. It pins down several things. There is one request, to /~cddb/submit.cgi, with a Category header of "rock". The body contains "# Revision: 3" and "DTITLE=Old Artist / New Album". The stored file moves to rock. After switching the loopback server to a 501 reply, a second edit lands in jazz at revision 3, and the rock file is gone. Using the loopback server as the configured server is what proves the configured address is honoured.